Parsing many small XML documents in a row, as a batch run over many files does, is slower than it needs to be. Every call to parseXml builds a fresh Expat parser and frees it afterwards, and each new parser also asks the system for random bytes to salt its hash tables. For short documents this setup costs more than the parsing itself. Batch parsing should avoid paying that cost on every document. Results and error reporting must stay exactly as they are, and long documents must not leave large buffers held in memory afterwards.

Right now parseXml creates a parser with XML_ParserCreate inside a unique_ptr and frees it when the call returns. So every document pays for allocating the parser. Since no hash salt is set, Expat also draws its own salt from the system each time. With short files in a batch, this overhead is most of the work. The fix is to keep one parser per thread and reset it between documents. A thread_local unique_ptr does this and needs no locking. Sharing one parser across threads is not an option because Expat parsers are not thread-safe.

Before each use of a kept parser I call XML_ParserReset. If it fails, or no parser exists yet, I create a new one, and the existing "out of memory" path still handles a failed create. Expat probably keeps its grown buffers across a reset, so a parser that has just read a large document would keep that memory for the rest of the thread. To prevent that, a small scope guard drops the parser on exit when the trimmed length `end` is over a fixed threshold of 64 KiB. A guard is better than explicit cleanup because the function has several return paths.

For the salt, I draw one value per process from std::random_device in a static initializer and pass it to XML_SetHashSalt after every reset. The value is forced odd because Expat treats 0 as "draw a new one". I still need to confirm that the reset clears the user data and the handlers. They are set again right after this, so that should be fine.

Tests should cover the following. Parsing several documents one after another on one thread gives the same results as parsing them each fresh. A malformed document followed by a valid one still gives a clean result, which shows the reset clears errors. A document over the threshold is followed by a normal parse that works.